`list --json --site` already gives back the exact bytes of top-level names, but the file names listed under a palette colour and under a picture do not reliably get the same treatment. A name that is not valid UTF-8, such as one with an 0xFF byte, should appear in those inner lists in the same escaped, byte-preserving form and layout. Scripts rely on that to find the real file.

The test just above covers names at the top of the JSON output: an invalid byte comes out as a \udcXX escape, and the text output prints the raw bytes. The lists nested inside entries, a colour's "files" and a picture's "pages", are probably built by a different path. They may print names in their own way, so a page named bad\xFF.html could come out unescaped there, or laid out differently. I want every name in the output to go through the same byte-preserving encoding and the same pretty-printed layout.

To pin this down, the test builds a temporary site with one such page. The page gives the body a red bgcolor and loads p.gif. The test then searches the JSON for the exact text. In the palette entry, "files" should open a list whose single name sits on its own line, indented eight spaces, with \udcff in place of the byte. The closing bracket should sit at six spaces, and "value": "#FF0000" should follow. For the picture, "pages" should hold the same name, with "path" following. Matching the whole block also fixes the indentation and the order of the keys, not only the escape.